The value for the vertical-blank step (241, the step after line 240 that ends the frame) is private to the PPU line-step source. The CPU loop-skipping code now has to recognise that step, so the value should be shared in one place rather than copied.

Right now ppu_line_step keeps a file-local constant, vertical_blank_step = 241, in its anonymous namespace. It resets the scanline when scanline reaches or passes that value, and flips the screen if the frame is drawn. The loop skipper in the CPU code is being reworked. It will no longer stop at every PPU timing step. Instead it will make plain line steps as their turn comes and stop before the vertical-blank step, because that step sets a flag of 0x2002 and may request the NMI. So it needs the same number. A second copy in the CPU code could drift from the first, so I am moving the value into the shared header as ppu_vertical_blank_step. It sits next to ppu_line_step_cycles, with a comment saying it is the step after line 240. Then I am dropping the local constant.

The comparison stays >=, so the behaviour of ppu_line_step does not change. A test should pin down that the frame still wraps to scanline 0 and flips on the step where the scanline is 241. It should also check that the loop skipper stops short of that step and does not count past it.